Appending a record, or repairing the table end, can stall against another program that shares the table. While we wait for the lock of the record about to be added, we keep holding the index update locks and the append lock. The program holding that record lock, whether through a whole-file lock or its own append, may itself be waiting for one of those. Both then wait until one gives up with "Can not Lock file". Appends and end repairs should never wait on that lock while holding the others, and should still succeed once the other program finishes.

Today Append and RepairEnd each run the same sequence by hand. They call LockIndexFiles, reset undo_, and take the append lock with LockRetry unless this object already holds the table lock. Then they call ReReadHeader and LockNewRecord. LockNewRecord takes the byte of record recordCount_ + 1 with LockAlso. Once it has the byte it recounts from the file length, and if a record arrived meanwhile it moves on to the next one. It makes at most kLockAttempts passes, then throws kCanNotLock.

The trouble is that LockAlso waits while the index locks and the append lock are still held. The byte belongs either to a program with a whole-file lock, which covers record bytes but not the append lock, or to a program in the middle of its own append. Either one may next want an index update lock or the append lock that we hold. That is a lock-order cycle across processes, and it only ends when somebody's retry budget runs out.

I could try to change the order in which the locks are taken. But the order of index locks, then append lock, then record byte is the order every program uses, so I keep it. Instead I won't wait on the last lock while holding the earlier ones. The record byte gets a non-waiting TryLockAlso. If it is refused, I release everything with ReleaseWriteLocks and sleep kLockRetryMs through CurrentEnv(). That means including the Env header, and I need to check that kLockRetryMs is reachable from here. Then I start over from LockIndexFiles. The whole cycle runs at most kLockAttempts rounds before throwing kCanNotLock, still with nothing written.

Inside one round, the loop that follows newly arrived records can run without a fixed count. Each pass either gets the byte and finds the count steady, or is refused and leaves the round. Because Append and RepairEnd share the sequence, both should call one LockForAppend instead of two copies. As a side effect, RepairEnd now records undo_.wasDirty like Append does. When tableLocked_ is set, the round returns right after ReReadHeader, which matches the old behaviour for that case.

A few details need care. undo_ is reset at the start of each round, so after a release no stale appendLocked or recordLocked flag survives into the next round. I need to check that ReleaseWriteLocks really drops the index locks, the append lock and any record byte according to those flags. It must also leave the object able to call LockIndexFiles again cleanly. headerDirty_ is read again each round, and ReReadHeader runs each round, so the count and header are fresh after every pause. Append still wraps the locking in its try block, so a throw from LockForAppend goes through the existing cleanup. RepairEnd calls LockForAppend at the start of its try block too, so its own cleanup applies.

Tests should simulate a second holder of the new record's byte. They should check that between rounds the index and append locks are free, so that holder can take them and finish. They should check that the append then succeeds with the right record number. If the byte stays held, the append must fail with kCanNotLock after kLockAttempts rounds, with no record written and no locks left behind. A record arriving between the header read and the byte lock should push the append to the next number. RepairEnd should show the same retry and release behaviour.